`mirvo asm --fix` writes its fixed text back by replacing the source file at its path. That goes wrong when the source is not a plain, single-named file. A FIFO or pipe is drained and then swapped for a regular file. A hard-linked file is cut off from its other names. A file whose owner or group cannot be kept comes back changed. The command should refuse such a source, leave it exactly as it was, say why, and write over it only when the user passes `--in-place`.

Today `FixSource` opens its output with `Output::OpenFile(program.Name(), CommandFiles{})`. That is the general path for creating a result file: a temporary file is written and renamed over the target. The empty `CommandFiles` only switches off the input guard. Nothing asks what kind of file is being replaced, so a pipe source is read to the end and then replaced, and hard links or ownership are silently lost.

I'll give `FixSource` an `inPlace` argument and open the result with `Output::OpenRewrite(program.Name(), inPlace)`. That path exists for rewriting an existing source, and `mirvo fmt` uses it too, so both commands refuse and report in the same words. When it refuses, it says "cannot replace …; it was left as it was" and names the bar. When `--in-place` would lift that bar, it adds the hint "(--in-place writes over it)". Extending `OpenFile` is the wrong fit, because its job is creating outputs, not preserving an input's identity.

The order of checks matters. A pipe must be refused before `ReadWholeFile`, since reading consumes it. So `RunAsm` calls `RefuseNonRegularSource` first, but only under `--fix`, leaving plain assembly from a pipe alone. A path naming nothing has no bar, so reading still reports that. After reading, I'll also call `SkipUnlessSource` under `--fix`, as fmt does; what exactly it screens for still needs a look. When no fix applies, `total == 0` returns before anything is opened, so the file is untouched.

Tests should cover:
- a FIFO source with `--fix`, which must be refused unread;
- a hard-linked source, refused with the hint and unchanged;
- the same hard-linked source with `--in-place`, rewritten with its links intact;
- a fix-free file, which must not be touched at all.